Frame composition can misbehave when a sprite's drawing hook or a piece draw creates another sprite mid-frame. The engine keeps holding a reference into the sprite list while drawing, and that reference can go stale once the list grows, so the frame may draw from freed memory or crash. Drawing must stay correct however many sprites appear during a frame. Switching into full screen at a chosen display mode should sit alongside the windowed switch, and debug lines should have a place in the overlay.

Today `DrawSprite` and `DrawPieceSprite` take a `TMySprite&` obtained from `FSprites`, and `PlainDraw` also receives the sprite. A sprite's `TSpriteDrawEvent` is an arbitrary function with its owner bound in, so it can create a new sprite. If `FSprites` is a growable container, as the `at(size_t)` accessors suggest, that creation can move the elements and leave the held reference dangling for the rest of the draw. I want the two drawing entry points to take the sprite's index and fetch it through `Sprite(index)` again after any hook has run, rather than carry a reference across the call. `PlainDraw` only blits an image at a point, so it does not need the sprite at all, and I drop that parameter. `DrawAnimation` and `DrawComposite` keep their reference for now, so they still need a look to confirm that nothing in them can create a sprite. I also document on `Sprite()` that its references last only until the next creation, so callers elsewhere know the rule.

On the display side, the single `SetWindowedMode` becomes a windowed switch plus a full-screen switch that takes a `TDisplayMode`. Both probably go through `ReconfigureDisplay`. Every caller of the old name has to be updated. A `DrawDebugLines(TCanvas&)` helper needs only a forward declaration of `TCanvas` here. A test should have a draw hook create several sprites during a frame and check that the frame still finishes and draws the right images.